Splitting a text into lines in TStringList (SetText and similar) is slower than it should be on large inputs: every byte is compared with both CR and LF, and each line is built as a temporary item before being stored. I want it faster, with exactly the same lines produced.

SplitIntoLines now walks the text by index and tests every byte against '\r' and '\n'. It builds each line as a std::string from a substr, wraps it in an Item with a nullptr object, and pushes that. A CR, an LF or a CRLF pair ends a line, and trailing text with no break still becomes a line. Most bytes are above '\r', so I can check that first as an unsigned char and only compare the low bytes with both breaks. The cast matters because high-bit bytes in a signed char would be negative and fall to the slower path. I also want to assign the string straight into an item made with emplace_back. I still need to check that a default Item leaves its object pointer null, as the explicit nullptr does now.

The risk is that the fast check wrongly ends or keeps a line on bytes near the breaks. So the test should put tab, VT, FF, 0x01 and an embedded NUL into a text together with a lone CR and a lone LF. It should expect the control bytes to stay inside their lines and the NUL to survive, which means building the input with an explicit length.